Runs with linear constraints behave inconsistently across techniques. With QUANEW, a run can stop early and report "All parameters are fixed by active constraints" at a vertex it is only passing through, not at the constrained minimum. NRRIDG, TRUREG and LEVMAR handle linear rows on a separate ridged path instead of the shared active-set handling the other techniques use. Every technique that accepts linear constraints should reach the same constrained minimum. A run should report parameters as held only when the current point actually meets the constraint, and a parameter fixed by equal bounds should stay fixed.

Right now `publish` builds the active bounds, the active linear and nonlinear lists and their multipliers from `act[i] == 1`, which is the active set of the quadratic program just solved. That set belongs to the next step, not to the point x. When the program's solution sits at a vertex that x has not reached yet, every parameter looks held by an active constraint. The termination test then ends the run with "All parameters are fixed by active constraints" at a point on the way. On the ability data with b <= 0.1, v1 <= 10 and v2 >= 8, that message belongs only at the true minimum, where all three constraints do hold.

I don't want to touch `act`, because the step and the merit line search depend on the program's own active set. The fix belongs in what gets published. I'll add a predicate `tight(i)` that says whether row i holds as an equality at x. Equalities always do. So do nonlinear inequalities: the iterates meet those only in the limit, so requiring slack near zero would mean they never get reported. A linear row or a bound counts when `|b[i]|` is within t times (1 + |size|). Here size is `linRhs`, `lower` or `upper` for that row, and t is `feasTol * 10^feasRound` capped at 1e-3. Scaling by the row's size keeps the test relative, and the cap stops a run with many feasibility rounds from calling a far-off row tight. `held(i)` combines both conditions: active in the program and tight at x.

Each of the three places in `publish` that read `act[i] == 1` has to switch to `held(i)`: the bound states, the multipliers matched to the bounds in `freeList`, and the active linear/nonlinear list. If even one is missed, the counts and multiplier positions stop lining up. The local pointer now named `held` would shadow the new member, so I'll rename it `atBound`. Equalities implied by other active rows (act 2) still stay out of the lists. A parameter fixed by equal bounds has zero slack, so it is still tight and keeps boundState 2.

The Newton-type techniques are moving onto the core's active set: Frame now lends the active-set arrays and decides `rows` from `takes_linear_rows`. That leaves `ridged_newton_run`, together with `ridged_program`, `predicted` and `kMaxRidges`, with no use in this file, so I'll delete them. The header comment that mentions NRRIDG, TRUREG and LEVMAR needs updating, and the first line should name VMCWD as also using this SQP. The declaration in sqp.h and any dispatcher that still calls `ridged_newton_run` need a look so nothing points at a function that no longer exists. The support test also changes: the techniques now refuse only nonlinear constraints, except QUANEW in both forms, VMCWD and NMSIMP.

One edge case matters: a linear inequality with rhs 0, or a bound at 0, uses the absolute tolerance t, because 1 + |size| is 1. The first-iteration publish goes through the same predicate, so a start point sitting exactly on a bound is reported as held from the start only if the program also has that bound active.

The tests should run every technique on the ability vertex problem and expect the fixed-by-constraints message together with the reference minimum. They should also cover hs with an equality row, the ability problem with one parameter fixed by equal bounds plus two inequalities (status 0, nothing released), and poldem with an equality and a bound row. Tolerances should be 1e-9 for the Newton-type techniques and looser for the quasi-Newton, double-dogleg and conjugate-gradient ones. CONGRA gets skipped on poldem.